Today a bad status report from the pedal does not go through the normal error path. A version field that is not a decimal number, for example a nibble of 10 or more, makes the code throw. An effect image that cannot be loaded also goes uncaught. Either failure can leave the editor half-updated.

These failures should be reported to the user and then stop cleanly. A front end should also be able to read why the last link open or status read failed, so it can report that in its own way.

At present `decimal_of` throws ConversionError on a non-numeric version field. `RequestDeviceStatus` calls `act_on_status_report` and only afterwards sets `restore.decided = true`, so a throw skips that line. On the effect side, `GetResourceFile` returns nothing, which means `effetto_cliccato` carries on even when the image never loaded. I want each of these to return a result instead. `act_on_status_report` becomes a bool that is false when a version field is no number, after it has said so, and `RequestDeviceStatus` assigns that result straight to `restore.decided`. The `GetResourceFile` hook in `EffectHooks` changes to `std::function<bool()>`, and the Editor wiring has to return the catalogue's result.

Rather than give each front end its own text, the connection keeps a public `Failed last_failure`. `open_link` sets it to the "Could not open …" failure. The read paths of the status reply set it as well, and the local `FT_STATUS last_failure` in `ScanForDevices` needs a new name so it does not shadow the member. The field holds its value until the front end resets it.

Tests should check three things. A version nibble of 10 or more should leave `decided` false and show a message. A failed open should fill `last_failure`. A failed resource load should keep `effetto_cliccato` from opening the effect window.